Printing a long Markdown document with many small tables to PDF seems to slow down far faster than the document grows. Each table that fits on a page should still print whole on one page, moved to the next page when it would straddle a break. I want export time to stay roughly proportional to document length, with every table kept on a single page, and tests that guard both.

Today `keepTablesTogether` walks the root frame's child frames. For each table it asks the layout for `frameBoundingRect`. If a table shorter than a page crosses a page boundary, it sets `PageBreak_AlwaysAfter` on the block just before it. Each format change probably invalidates the layout from that point onward, so the next table's query likely re-lays out the rest of the document. With many tables that is probably quadratic. I plan to split the straddle test, the table listing and the break insertion into small helpers. Then I can lay out only a stretch of the document in a separate document that copies the source's metrics and takes pictures from the source, instead of repeatedly re-laying out the whole thing. The existing guards must still hold: tables at least a page tall, or with zero height, are left alone, and nothing happens if there is no block before the table.

The tests generate sections, each a heading followed by a small table whose first and last body rows carry numbered markers. One test checks that PDF export time grows linearly with 150 sections. The other prints 120 sections, reads the PDF back with pdftotext, and asserts that each table's top and last rows come before the same form feed. It also requires that at least one table was pushed past a page break after its heading, so the check is not vacuous. It skips when pdftotext is missing.